The logon free functions are named in PascalCase, CheckLogon and LogonMessage. So are helpers like ReadDbUser, ReadDbPassword, FreeDM, CheckDataSet, VersionNumber, SchemaVersionText and CommaMessageText. This clashes with the project's lowerCamelCase free functions such as runLogon and settingNotText. The mix makes call sites inconsistent and names harder to guess. These free functions should follow the lowerCamelCase convention and keep their behaviour exactly as it is. Every caller, including the logon, sample-rights, data-check, version and message tests, must keep compiling and passing.

Today the logon module declares and defines `CheckLogon` and `LogonMessage` in PascalCase. Next to them sit lowerCamelCase helpers like `runLogon` and `settingNotText`. The header comment about `LogonOutcome` also refers to `LogonMessage` by name. The logon tests call both functions in many places. `SettingsAndCodeAreCheckedBeforeTheDatabase` and `CommandMessagesNameTheSettingsInsteadOfButtons` do. So do the unreadable-settings case, the missing-database case, the operator-record test, the detached-attachment cases, the busy-record wait and the password-length cases.

Nothing is broken in behaviour. The problem is naming consistency. Free functions in this code mostly read as lowerCamelCase, while the capitalised ones stand out. `TDM` member functions like `IBDatabaseDEF()` and methods like `Prepare` and `UpdateNeeded` are a separate matter. I am only touching free functions here. I am leaving `ApplicationState()`, `DM()`, `DeleteLogonInfo` and `fnGetSysDef` alone for now. They may deserve the same treatment, but that needs a separate look at how widely they are used.

The approach is a straight rename with no compatibility aliases. I could keep the old names as inline forwarders so callers migrate gradually. But that leaves two spellings for every function, which is the very inconsistency I want gone. The project builds all its callers together, so renaming declaration, definition and every call site at once is cleaner. The compiler will flag any call site I miss, so the rename is easy to verify.

The wider rename covers `CheckLogon` → `checkLogon` and `LogonMessage` → `logonMessage`. It also covers `ReadDbUser`/`ReadDbPassword` → `readDbUser`/`readDbPassword`, called inside `checkLogon`, and `FreeDM` → `freeDM`, used in test teardown and the data-check test. The rest are `CheckDataSet` → `checkDataSet`, `VersionNumber` → `versionNumber`, `SchemaVersionText` → `schemaVersionText` and `CommaMessageText` → `commaMessageText`. Their definitions and declarations live in other modules, which I need to update too. The comment on `LogonOutcome` should name `logonMessage` so it stays accurate. The default argument `LogonMessageStyle::Dialog` on `logonMessage` stays as it is. Types and enums keep their PascalCase names: `LogonResult`, `LogonOutcome`, `ConnectionKind`, `LogonMessageStyle`.

There is one edge case to check. Any lowercase name could already exist in the same namespace and clash or create an overload ambiguity. A local variable or another helper named `versionNumber` or `checkLogon` would do it. The anonymous-namespace helpers near `runLogon` need a glance for that. A local variable named like the new function in a calling scope would shadow it. Any string-based lookup or logging of function names would also need updating, though I expect none.

Testing comes down to the existing suites compiling against the new names with every expectation untouched. The logon message texts, outcomes, error codes like 335544344, the `OperatorCode` of 100000010 and the version numbers like 80000 all stay the same. The tests already cover behaviour, so all I change in them is the call sites. The checks that `messages.shown()` stays empty, or holds one entry, still show that no side effects changed.